The number fields and readouts always use "." as the decimal point. In languages that write "," or the Arabic decimal separator, that looks foreign. Numbers should be written with the language's decimal sign, and that sign should also be read back from input. A typed "." must still be accepted, so values entered the usual way keep working. The separator may be a multi-byte UTF-8 character.

Today Written hard-codes "." in three places: after the leading "0" for small fixed-notation values, between the integer and fraction digits, and after the first digit in exponent form. ReadDecimalNumber accepts only a literal '.' before the fraction digits. FormatFixed is being taught to use a configurable sign held in a small fixed buffer of up to 4 bytes, so this file should take the same sign from DecimalSign(). I'll fetch it once into a string in Written and concatenate it wherever "." sat. In ReadDecimalNumber I'll accept either '.' or the sign as a prefix of the remaining text, and advance by 1 or by sign.size() to match. Because the sign can be a two-byte UTF-8 sequence such as U+066B, advancing by one byte would leave half a character behind, so the step has to follow whichever one matched. Testing '.' first also covers the case where the sign itself is ".".

A test should set "," and the U+066B sign. It should check that shortest text, fixed text and exponent text come out with the sign, and that both the sign and a typed "." read back to the same value. It should restore "." afterwards so later tests are not affected. Fixed-size buffers elsewhere need room for a wider sign, which is probably already handled there.